The AR view tests, and the camera screen-grab tests next to them, repeat the same setup over and over. They point the simulated device, step the clock a few times with a settle after each step, wait for the camera's picture of the new pose, then step once more. Each copy differs a little (three or four frames, with or without a settle at the end), which makes the tests hard to read and easy to get subtly wrong. The label-room test also defines its own pose struct that duplicates the device's pose type. I want the tests to say what they mean ("hold the device here", "let a frame show") with one shared, consistent meaning.

Today every test in this file drives the bench by hand. To get a settled view at a pose, it calls bench.device->setPose, loops a few times over bench.clock->step(1) and UiHarness::settle(), asserts bench.waitForNewCameraFrames(), then steps and settles once more so the preview takes the picture. After a time change or a device move, it does a single step plus settle. The sequence appears in ANewTimeRepaintsAroundTheMarkerAndAMoveRepaintsTheWholeView and in ACameraFrameWaitsForTheDisplayAndIsPaintedOnceWithTheMove. The camera grab test has it too: its lookAtSelectedBody uses four frames and leaves out the final settle. The label-room test adds a local Pose struct with yaw, pitch and roll and copies it field by field into setPose.

My plan is to give ScreenBench two helpers. showFrames(frames = 1) steps the clock and settles once per frame. holdAt(pose, frames = 3) sets the pose, shows that many frames, waits for new camera frames, shows one more frame, and returns whether the camera frames came. Making holdAt return a bool keeps the assertion in the test, so a failure still points at the test's own line through ASSERT_TRUE. An assertion inside a helper that returns void would not do that. The defaults match what this file already does: three frames to follow the pose and one frame after the camera's picture. lookAtSelectedBody passes 4, so its existing frame count stays.

One thing I have to weigh is that lookAtSelectedBody used to end with a clock step but no settle. Going through holdAt, it now also settles that last frame. I think that is what was meant all along, since the picture should be shown before a grab. Still, it is a small change in behaviour to keep in mind if a grab comes out different.

For the pose type I will drop the local Pose struct and use DevicePose directly. setPose already takes it, and brace initialisation of yaw, pitch and roll works the same way, so facing.yaw and facing.pitch still read naturally. labelsAt takes a DevicePose and calls setPose(pose) with no copying. I keep its shape: the pose, one shown frame, then a clock step without a settle before UiHarness::render. That last step stays as it is so the render captures exactly what the test measured before.

In the repaint tests, the single step-and-settle after the time slider change and after each device move becomes showFrames(). The camera-frame test has to keep its middle ASSERT_TRUE(bench.waitForNewCameraFrames()) bare, not inside holdAt. That test checks that the camera frame arriving between display frames is not painted until the next display frame. If it used holdAt, the extra frame would hide exactly the case being tested. The pass counts stay at 1 before the next display frame and 2 after it.

No new test is needed, because the helpers only put existing sequences behind names. The tests should keep pinning down what they already do. No label is drawn under the marker, the arrow or the tools, with the arrow shown at some poses. A new time repaints only around the marker, while a move repaints more than three quarters of the view. The camera picture is painted once, together with the overlay's next move. If any of these starts failing after the refactor, the likely cause is a frame count that differs from the old inline loops.